When every address in the configured range is held by devices still upgrading, further address requests get no reply. The devices just keep asking, and the window gives the operator no hint why. The window should show how many requests of the current run went unanswered for this reason, in the display language, and only while there are any. It must not cover the existing controls.

Today FlushChanges announces model changes, scrolls to the pending row and restarts the flush timer. Nothing reflects requests that found the range full. The dialog already counts them through RangeFullRequests(), so I only need to surface that count. I'll add a ShowRangeFull step that compares the count with the last value shown and returns early when it has not changed. It hides the marker at zero. Otherwise it sets the text and a longer tooltip that explains when addresses come free. Both are in English when m_wLangID is platform::kLangEnglishUS and in Chinese otherwise. That means including the dialog header and the system-language header. I'll call it from FlushChanges. Flushing alone is not enough, though: an unanswered request changes no row, so no flush would follow. The window therefore also polls ShowRangeFull on a timer.

The marker is a QLabel created in CreateControls. It sits in the empty stretch of the counts row between the failure count and the clear button, anchored to follow the bottom and grow wide. It uses a failed row's colours so it reads the same in dark themes. Header changes: a forward declaration, a RangeFullMarker() accessor for tests, and the label, last-shown count and timer members.

The test should check both languages. The marker starts hidden. It appears with the exact text once the count is set and a flush runs, and its tooltip carries the count. It stays inside the window without overlapping the fail count, the clear button or the list. It hides again via the poll when the count drops back to zero.